When an XLSX export is written under a temporary partial name and the disk fills up, the write error names the temporary file rather than the file the user asked for. The error should name the real target so the user can tell which export failed.

Today `Package` passes its `file` path straight to the zip writer along with the modification time and deflate level. `XlsxExport::start` hands it `m_partial`, the temporary partial name derived from `m_target`, so any failure the writer reports mentions that temporary path. The zip writer's options probably already accept a `file_name` for use in error messages; the DOCX export is being given the same treatment with its `path`. So I only need to forward the target.

I'll add a `target` parameter to the path constructor and pass it as `.file_name`. It defaults to an empty path in the header so other callers keep compiling, and an empty name presumably falls back to whatever the writer did before, which needs a check. The stream constructor has no file and stays as it is. `XlsxExport::start` then passes `m_target`. A test should fill a disk, or fake a full stream, during an XLSX write and assert that the message names the target, not the partial file.